When tests run the program through a runner such as Wine, a start can fail: the runner ends it with status 1 before the program prints anything. Today that just prints a warning and the test fails. Such starts should be tried again a limited number of times, and the test output should say so. Real answers from the program must still stand as they came.

Right now run_argv starts the command once. Under a runner it converts CR LF to LF, and if the status is 1 with empty stdout and stderr it only prints a note pointing at WINEDEBUG=err+all. The program never fails without a line, so that pattern means Wine's loader gave up before the program ran. One flaky start then fails a whole test even though the program was never reached. I'll move the single start into a run_once helper and give the detection its own predicate, limited to runs with a runner. run_argv then loops up to three tries in total, printing a line to stderr before each new try. If every try fails, it prints the old hint. Retrying only on that exact condition keeps every genuine exit of the program untouched.

The header comment for run_nuv has to describe the retry. One edge case is that each try presumably replays the same stdin_text and cwd, since run_once gets them each time. The two-minute kill per run presumably stays inside run_once, so the worst-case wall time roughly triples; that still needs a check. A test should pin down three things: a silent status 1 under a runner is retried at most twice, a status 1 that has output is not retried, and without a runner nothing is retried.